The selection lists can search a column only by text, either in one box or in three boxes side by side. Some lists need to search by a stored date, listing every row whose date falls between a start day and an end day, both days included. This should work through two date pickers, which appear when such a column is chosen in the column combo.

Right now a search column is described by `Cajas`, which has two values: `Una` (TxtBus) and `Tres` (TxtBu1 to TxtBu3). The `Busqueda` struct carries only the texts and the ChkBus flag, so a date range has nowhere to go. I will add a third kind, `Periodo`, and give `Busqueda` two `QDate` fields, `desde` and `hasta`, for DtpIni and DtpFin. The constructor `Periodo(titulo, campo)` sits next to `UnaCaja` and `TresCajas`. I am not forcing the range into the text boxes as strings, because dates need real bounds and the pickers already return dates.

The dialog creates the pickers only when some column is a period column. The pointers stay nullptr otherwise, so the tab order, the event filter, BusquedaActual and CboCol_Click all have to check for null. The pickers take the places of the first two boxes. CboCol_Click now shows exactly one group per kind, and an out-of-range index falls back to the single box.

The condition builder needs to treat the range as inclusive. "hasta" has to cover the whole end day even if the field holds a timestamp, probably by comparing with strictly less than the next day, the way ObtenerSaldoAFecha does. A test should check that rows on both end days are listed, that the day after the end is left out, and that lists with no period column behave as before.